The raster writer has a fast path that converts rows in blocks, possibly on several threads, alongside a plain writer. Nothing checks that the two give the same file and the same out-of-range warning, and the single-value fast rounding keeps its own copy of the logic. I want one rounding rule, and a test proving the fast writer matches the plain one byte for byte.

Right now raster_value_fast has its own copy of the rounding test: it forms value times coef in double and, if the magnitude is below 2147483646.0 and the fraction is more than 2^-20 from one half, rounds directly. Otherwise it falls back to raster_value. convert_row_fast does the same thing over a whole row in a form that vectorises, and leaves undecided values to a second pass. Two copies can drift apart. I'll have raster_value_fast call convert_row_fast with a count of one and fall back to raster_value when that returns a nonzero undecided count. The comment explaining the half-ulp argument moves onto convert_row_fast.

The test should exercise every branch. Values of the form (n + 0.5)/100 with coef 100 land near half-integers, and so does their nextafter toward zero. 3e9 goes beyond 32 bits and must be clamped with the warning. Negatives matter too, and so do ordinary values from working_value. I compare the plain Work setting against the block writer at 1 and 3 threads. The captured stderr is trimmed to start at the file name, since the scratch directory differs between runs. I also check that the warning mentions values outside the 32-bit integer range.